The shared test helper that runs a program to completion always gives up after the same fixed silence. Some tests, such as checking that the setup launcher's help option prints usage and opens no window, need a longer wait. The helper should let a caller choose how long to wait.

Right now RunProgram spawns the program and polls its stdout and stderr pipes with kPatienceMs as the timeout. The loop ends when both pipes close or when a poll returns without activity. The helper's comment says only that it runs a program to its end and collects both of its outputs. That single constant suits quick command-line tools. A GUI-linked launcher like setupgate can probably take longer to start before it prints anything. If it is killed early, the help test fails for the wrong reason. If it really opens a window, only the patience stops it.

I'll give RunProgram a trailing patienceMs parameter that defaults to kPatienceMs and pass it to poll. Existing callers keep their current behaviour without any edits. The new help test can pass 15000 for both "--help" and "-h". It should pin exit code 0, stdout starting with "Usage: setupgate", mention of Software/setup.exe, and empty stderr.